Compiling an ebook is slow: pandoc's EPUB run passes the whole text through a Lua filter, and that walk costs about a tenth of the compilation. The filter does two jobs. It swaps picture links for their checked copies and drops unchecked ones, and it strips raw HTML, because the EPUB writer embeds any file an src attribute names. I want the same result without pandoc walking the text. Pictures should still resolve to their checked copies or be left out. Raw HTML in every form should still stay out of the EPUB. Citations should keep being converted as they are now.

Today `filter_manuscript_for_export` removes comment and export blocks, keeps only the headings marked as titles, drops directives that read another file, and passes every prose line through `with_org_citations`. That call only rewrites bibliography-style citations into Org's form. Pictures and raw HTML are left to the Lua `filter_tail` that runs inside pandoc. It turns spurious-link spans that name a picture into images, replaces each image source with its checked copy (or drops it with a message), and empties every RawInline and RawBlock. That walk over the whole document is what costs us. Since the manuscript copy passes through this function anyway, the text work belongs here, and the filter can keep only its Meta handler.

The citation module becomes a broader prose rewriter, `prose_for_pandoc`. It takes the line and a `PictureSource` callback. It handles links to pictures, both bare and as a link's description, and uses the checked copy or leaves the picture out. It drops export snippets ("@@html:...@@"). Citations are treated as before. In this file I swap the include, add a `picture` parameter to `filter_manuscript_for_export` (defaulting to nullptr in the header), and call `prose_for_pandoc` wherever `with_org_citations` was called. That is the body lines and the title headings outside listings. I could have kept a slimmer Lua filter just for raw nodes, but any text-walking filter pays the same cost, so raw HTML has to go here too.

Raw HTML at line level comes in two shapes. The first is a block opened by "#+begin_export" or "#+begin_html", in any case, possibly indented. The existing export handling skips some export blocks, but the old filter notes that lower-case forms got through. So I add `raw_block_end_marker`, which lower-cases the trimmed line and requires the keyword to end there or be followed by a space or tab, so something like "#+begin_htmlx" does not match. The second shape is a "#+HTML:" keyword line, which `keyword_line` already parses. For a block I track `raw_end` and skip every line until the trimmed, lower-cased line equals the marker. I do this only when `lines.ahead_holds_marker` confirms the block closes, the same way listings are handled, so an unclosed opener does not swallow the rest of the book.

Order matters. Inside a listing, a raw-block opener or an "#+HTML:" line is quoted code and must stay. So the raw checks come after `literal_end` and the listing-start test. The skip for an open raw block sits before them, because nothing inside a raw block is a listing. Fixed-width lines still go through unchanged.

The caller still needs to build the `PictureSource` from the checked pictures and pass it in, and the refusal messages that used to come from Lua probably need a new home. Tests should cover several cases. An upper-case "#+BEGIN_EXPORT html" block disappears along with its body. An unclosed opener is kept as prose. "#+HTML:" lines go. The same lines inside a "#+begin_src" block stay. A picture link comes out as its checked copy, or not at all when the callback refuses. Citations in title headings still convert.